The SaveJpegDialog, SaveAviDialog and PrintPreview tests each carry the same block of code that grabs the widget and waits until the screen matches it, allowing for a few differing pixels. This should be shared so the three stay consistent and new screenshot tests can reuse it.

Right now the SaveJpegDialog test calls QApplication::processEvents and grabs the dialog as RGB32. It then passes ShotWhenShown a lambda that rejects a shot of a different size and otherwise counts pixels that differ from the grab. The shot is accepted when fewer than one pixel in a hundred differs, which covers the blinking text cursor. SaveAviDialog and PrintPreview repeat the same block word for word, apart from the widget and file name, and PrintPreview's copy lacks the cursor comment. I want one inline helper in the shared screenshot support header, next to ShotWhenShown, that takes the widget and the file name.

The helper returns ShotWhenShown's image, so callers can still inspect the shot if they need to. That header now needs QApplication. The size check, the 1% threshold and the order of processEvents before grab stay exactly as they are, so behaviour doesn't change. The existing tests cover it: each should still save its PNG and pass the match check.